When an output's folders do not exist yet, the up-front check lets it through as long as the nearest existing folder takes new files. It never asks whether the folder names still to be made are ones that file system accepts, so a run can do all its work and only then fail on a name that was never going to work. The missing folders are also made in a separate step before writing, walking the path again, so the place written may not be the place checked. Outputs should be refused before any work when their folders cannot be made. The folders should then be made as part of the write, from the place the check found. All-or-nothing writing of several files should behave the same for every writer.

Today check_output calls rux_check_whole_file_target with the flag that lets a missing folder pass whenever the nearest existing folder takes new files. Later, write_file and write_items each call make_output_folders, which calls rux_make_folders on the path. Only after that do they write. OUTPUT_SET carries its own all-or-nothing machinery: a RUX_FOLDER_SET, a vector of named RUX_WHOLE_FILE objects, add_parts that opens each one with open_in_set, writes its parts and stages it, and a commit. That commit flushes the files, renames them under a RUX_INTERRUPT_HOLD, runs `after`, clears the list and flushes the folders. Every failure in write_file and OUTPUT_SET is wrapped as "cannot write \"<path>\": <reason>".

This causes two problems. First, the check never looks at the names of the folders still to be made, so a name the target file system will not take as a folder name is found only when rux_make_folders runs, after the run's work is done. Second, making the folders and writing the file are two separate walks of the same path. Anything that changes between them, such as a folder replaced by a link, is walked again instead of being held to what the check saw. The fix is to move both jobs into the file layer. rux_check_output will also refuse a folder whose name its file system will not take. The writer will then make the missing folders itself, starting from the folder the check found. Each folder it makes is opened at once without following a link, so one swapped for a link is refused rather than followed.

write_file therefore passes RUX_MISSING_FOLDERS::MAKE to rux_write_whole_file and drops make_output_folders altogether. write_items no longer needs it either, because open_in_set now makes a file's missing folders. I will report the writer's error as it is and stop wrapping it in another "cannot write" sentence. The layer's message should already name the file, and wrapping it again would name the file twice.

I could have left OUTPUT_SET as it is and only changed how folders are made. But the same staging, flushing and ordered renaming is needed by other writers. DAT_OUTPUT is one: today it calls open_in_set with no set and makes its own folders. So I am moving the all-or-nothing logic into the file layer as RUX_WHOLE_FILE_SET and leaving OUTPUT_SET as a thin wrapper. Its add, add_in and add_items each hand their parts to the set and turn a false return into content(error). Its commit hands the set `after`. The parts become pairs of const void* so that any caller's bytes fit. I still need to confirm that the new set keeps every promise the old code made. Its temporaries must go when it fails. Bytes must be made durable before the first rename. Each folder must be flushed once after the last rename. And `after` must run inside the same interrupt hold as the renames.

There are edge cases to think through. A file added with add_in lives in a folder its caller already walked and names it as "<shown>/<name>"; that has to keep working inside the set. A path checked by rux_check_output has its missing folders made whatever rule the open asks for, so callers that still pass REFUSE get the same outcome for checked outputs. A set that was never given a file should commit without complaint, as before. A commit refused partway through still leaves the earlier renames in place, because a rename cannot be taken back; I should check that the new set says so.

The tests should pin down several things. A folder name that is too long for its file system must be refused before any output is written. A folder turned into a link between the check and the write must be refused, never followed. A set interrupted or failing at one chosen file must leave no new file and every earlier file unchanged. The test write-pause hook can probably stop the writer at a chosen file for that. Finally, each refusal must come out as a single line naming the file.